Licence detection treats any single licence-like word as the start of licence text. On an invoice, a line such as "Roční licence účetního programu" gets a whole stretch of surrounding text marked as licence text, which damages how that document is read. Only real licence passages, which mention several licence markers close together, should be treated as licence text.

Right now licenceRanges walks every match of licenceMarker(), widens each by licenceReach on both sides (clamped to the text bounds), and merges a new window into the previous one when its start is at or before the previous end. Every match yields a range, so one stray "licence" on an invoice marks text on both sides of it as licence. Real licence boilerplate mentions itself, its warranty and its copyright near each other, so the markers cluster. I'll count the markers in each merged range while building it and keep only ranges holding two or more. I could require distinct kinds of marker (licence, warranty, copyright), but that means splitting the regex into groups. A count is simpler and matches how the windows already merge, though a passage that says "licence" twice counts too.

Edge cases: two markers that are too far apart to merge stay separate single-marker ranges and both drop out. Ranges stay sorted and merged, so inRanges needs no change. I still need to check the callers for anything that relied on single-marker ranges. Tests should show three things: an invoice line with one marker gives no range, a real licence paragraph still gives one, and two distant lone markers give none.